The demo league is too thin to show much. Today it seeds one season holding two events: a round that is open now and one still to come. Every shipped round file goes into the open round. There is no finished round, no round waiting to be made final, and no steward decision. Standings, frozen results and penalties therefore all look empty to anyone trying the server. I want the demo to hold a fuller season. It should have a round declared final, a finished round still provisional that carries a time penalty, the open round and the coming one. Each round should have a class.

Right now `seed_demo_league` adds the organiser, creates "Demo season" with `db.add_season`, and adds two events one at a time with `db.add_event`. Those are the A1-Ring round, open from a day ago to seven days ahead, and the Monza round that opens in a week. It then reads the `.hlf` files in the round folder in sorted order and judges each one. It creates an entrant the first time it meets a driver name and hands every loaded file to `league.accept` for the open event. So the season has no classes, no standings settings beyond whatever `add_season` supplies, nothing final and nothing stewarded.

To cover the rest of the season's lifecycle I want four rounds. Melbourne ran from fifteen to eight days ago and Imola from eight days to one day ago, then come the existing A1-Ring and Monza rounds. I won't call add_event four times. I'll build the season the way an organiser's import would, through `add_season_with_events`. That gives it the default standings settings serialised with `standings_settings_json(default_standings_settings())` and an audit record via `audit_by` for an organiser session. This exercises the same path real seasons take. Each event gets one class, "open", whose rules allow car power up to 5000 so that every shipped car counts. The import assigns the ids, so afterwards I read them back with `db.season_events` and rely on them coming in the order I passed. That ordering probably needs a check. The `DemoLeague` result gains `season`, `final_event` and `provisional_event` beside `open_event` and `coming_event`, which means its struct declaration needs those members too.

The file loop switches to an index so the two past rounds can differ. Every file goes to Melbourne and to A1-Ring. Imola gets all but the first two files, so its board is visibly different from the others. I keep the submission ids that `accept` returns for Imola. After the loop, Melbourne is declared final with `declare_final` under the organiser session. Then, if Imola got any files, I give a "time_added" decision of 5 on its first kept submission through `give_decision`, giving the reason as a cut chicane. Doing this through the stewarding functions, and not by writing rows directly, keeps the audit trail and the frozen results consistent. For those calls I need the access and stewarding headers.

Edge cases: the penalty is guarded by the second-round list being non-empty, in case the folder holds two files or fewer. Files that fail to load are still skipped before any entrant or submission is made. Their index still counts, though, so "all but the first two" means the first two sorted files, not the first two loaded ones. Declaring Melbourne final freezes its results. The admin view that renders values may then show a long blob, which is why long cells get folded there.

The leaderboard query is also changing to return the driver name and team alongside each best lap. That doesn't affect seeding, but the demo now gives boards with penalties something real to rank.

The existing demo test should now expect four events and still eleven submissions on the open round. It should also check that the final event has a non-empty `final_at` and that the provisional event has exactly one decision. The ten entrants from eleven files stay as they are, since entrants are still keyed by driver name.